The login and server-confirmation procedures in the online layer are currently public functions named `Button1Click` and `Button38Click`, after the window buttons that once triggered them. The names say nothing about what the functions do, and they read oddly in the command-line tool, the reader's `OnlineBook`, and the tests, none of which have any button. I want these two entry points, and similar click-named operations on `OnlineBook`, to carry names that describe the operation. Behaviour must not change, and every caller and test should read naturally.

The online layer exposes two toolkit-free procedures under button names. `Button1Click` takes a `LoginInput` and an `HttpClient` and returns a `LoginResult`. It trims the user name, sends the request to each address, classifies the reply and takes the rights. `Button38Click` runs the server panel's confirming procedure and returns a `ConfirmResult`: FTP folders, the test page up and back, then the book id. Both are called from places with no button anywhere: the login subcommand's `runLogin`, `OnlineBook::login`, unit tests, and the integration tests in this file. The header comments even have to explain that `Button38Click` is "the confirming procedure of the server panel" before saying what it does.

The need is readability. The name should say what the function does, so I'll rename them `logIn` and `confirmServer`. In the same pass I'll rename `OnlineBook::N82Click` and `N148Click` to `forceCatalogDownload` and `downloadBackupCatalog`. Their bodies clear the cached `mltreefile` and fetch the catalogue, which is exactly what those names say. Some names stay as they are: `getbookwebcs` and `savelinedata` are not click handlers, and `OnlineBook::login` is already a good name. Renaming those would widen the change for no gain.

The signatures stay exactly the same, including `confirmServer`'s defaulted `ConfirmObserver*` argument, so every call site swaps the identifier and nothing else. I considered keeping the old names as thin forwarding aliases for a while. I decided against it because the callers are all in this project and can change together, and a second name would keep the confusion alive. `ServerPanel::Button38Click` is a different case. It is the actual handler for the panel's button, so it keeps its name. Inside it, the call currently spells out `online::Button38Click`, so it becomes `online::confirmServer`, which also stops a member and a free function from sharing one name. In the confirm header, the backticked mentions of `Button38Click` in comments go; the comments stay accurate without them. The login header also has its `store/packing/pack_keys.h` include moved to `packing/pack_keys.h`. That probably follows a relocation of the packing code elsewhere, and the `OnlineBook` source needs the same treatment for `pack.h` and `raw_file.h`.

In this test file, every call becomes `logIn` or `confirmServer`, with identical arguments and assertions. The confirm calls still pass `*test`, `*work`, `*http` and `config`, relying on the default observer. One call site has a multi-line braced initialiser whose continuation lines were aligned under the old, longer name. Those will look misaligned afterwards, and clang-format will probably want to rewrap them. That is cosmetic, and I'll run the formatter if the project does.

Before finishing I still need to grep for `Button1Click`, `Button38Click`, `N82Click` and `N148Click`. Remaining hits could be in menu wiring or scripts, and anything that called the `OnlineBook` methods by their old names will stop compiling. That breakage is a useful check, but I must follow each one through.

No new tests are needed, since behaviour is unchanged. The existing ones already pin it down and must pass untouched apart from the names:
- confirming gives `confirmed`, and the page on disk matches byte for byte;
- confirming again keeps the book id;
- a moved folder sets `ftpPathChanged` and `adoptedBookId`;
- a wrong FTP password fails at step 12 with "cannot log in";
- reader logins give the right `readLevel`/`editLevel`, `inUse` with its Chinese message, `wrongCredentials`, `expired`, and `noAnswer` for an unreachable address.